Several of the shared state variables carry names that say little about what they hold. `tx_mux_data`, `cw_int_data` and `dac_level_data` end in an opaque "_data" suffix. `cw_memory` is a two-element array whose slots mean different things: [0] is the latest paddle sample and [1] the latched paddle memory, and only a comment says which is which. The same goes for the receiver settings (`rx_sync_data`, `freq_data[3]`, `tx_eer_data`, `rx_att_data`). I want these renamed so each name says what it holds. That makes the keyer code, its test harness and the transcript tests read without cross-checking comments. Behaviour must stay exactly the same.

The keyer test harness reads and writes several of the globals being renamed. `note_ptt` and `on_store` load `cw_ptt` and `tx_mux_data` to stamp each change and each tx_rst store. `on_load` counts gpio_in loads made while `cw_int_data` is 0. The fixture constructor enables the keyer through `cw_int_data`, sets mode 1, marks the codec present and sets the sidetone level through `dac_level_data`. `run_keyer` clears `cw_ptt`, `cw_ptt_delay` and `tx_mux_data`, zeroes every `cw_memory` slot in a loop, and writes `restart_all` into tx_rst before it runs. All of this behaviour has to survive, so the harness only follows the declarations.

The real problem is the naming. The "_data" suffix carries no meaning, and `cw_memory[0]`/`cw_memory[1]` makes every reader check the header comment to tell the latest sample from the latched memory. The header now declares `keyer_owns_tx`, `keyer_enabled`, `sidetone_level`, `paddle_latest` and `paddle_memory`. It also renames the receiver settings to `rx_synced`, `tx_freq_hz`, `rx1_freq_hz`, `rx2_freq_hz`, `tx_eer` and `rx_att_db`. The harness does not touch those receiver names in the lines I am editing, but other code that uses them probably needs a look.

The alternative the code suggests is to keep the names and add comments, or to keep `cw_memory` as an array with named index constants. I prefer two separate atomics. The two slots are never used as a unit: `sample()` writes only the latest slot, and `latch` and `latch_in_mark` touch only the memory. Separate names make those writes read as what they are. With no array, the harness's reset loop becomes two explicit stores, `st(paddle_latest, 0)` and `st(paddle_memory, 0)`. I keep `cw_ptt` and `cw_ptt_delay` unchanged because those names already say what they hold.

Other edge cases need care. The release stores in `key_on` and `ptt_drop` must stay releases under the new name, because readers that acquire `keyer_owns_tx` rely on seeing the `cw_ptt` stored before it. `paddle_sample` must still return 0 without touching gpio_in while `keyer_enabled` is 0, because the harness counts any such load. Inside the harness I keep the field names `mux` and `last_mux` and change only their comments. Renaming those fields would spread into the transcript expectations and add nothing.

Beyond this file, the rename has to be applied consistently elsewhere. That means the header declarations and their definitions, the thread-ownership comment, the keyer source and its comments, and the transcript test rows, for example `st(sidetone_level, r.level)` and the hook that disables the keyer at tick 100. The protocol decoder that writes these settings, and anything that reads `freq_data`, also needs checking. A stale name would break the build, which at least makes misses easy to find.

No new test is needed. The existing tick-exact transcripts are the check: with the renamed variables, the tx_rst stores, the key intervals and the cw_ptt/keyer_owns_tx changes must match the same expectations as before. In particular, disabling the keyer mid straight-key hold should still end the key at tick 100 with PTT dropping at 110. The harness counter `gpio_loads_while_disabled` should stay where the tests expect it. Together these pin down that the rename changes no behaviour.